In the political test window, switch users can scan the regions or provinces and the "Leggi" button, but the scan never reaches the window's "Esci" button. Without a mouse they cannot leave the exercise. The quiz windows have the same gap with their "Cambia" button. The window also draws the scan highlight on "Leggi" itself, so its look can drift from the other windows. The wanted behaviour: the political test scans its elements, then "Leggi", then "Esci", with the same highlight as everywhere else. Choosing "Leggi" by scan or by click should stop any speech in progress and read the question again.

Right now FormTestPol builds its own scan in CreaScansione. It reads the access mode and interval from the profile and sets FermaOAvvia release, no movement at start and a starting index of -1. It builds a CicloScansione with SoloSeEvidenziato restoring, using fermataLeggi_, the larger of the region count and the largest province count, as the "Leggi" position. The skip predicate passes over every index below that which lies beyond ElementiDelPasso(). The "Leggi" stop is handled by hand in four places. PassoScansione paints it through EvidenziaLeggi(true). RipristinaNelPasso and NuovoPasso put its look back. SelezioneScansione calls StopAll and Leggi. Nothing in this cycle leads to "Esci", which is why a switch user gets stuck.

FinestraQuiz has the same hand-built pattern around "Cambia", so fixing only this window would leave two copies of the same gap. I want the frame, FinestraAttivita, to own the cycle: the elements, then the window's own button stops, then "Esci". It should paint a button while the scan sits on it and press the button when it is selected. A window then only needs two overrides. SaltaNellaScansione says which element positions to pass over. FermatePrimaDiEsci lists the buttons that come before "Esci", which here is just leggi_. Patching an "Esci" index into each window's private cycle would repeat the same work per window and keep the highlighting scattered.

With that in place, most of FormTestPol's scanning code goes away. CreaScansione, the fermataLeggi_ checks in RipristinaNelPasso, NuovoPasso, PassoScansione and SelezioneScansione, and the FermataLeggi accessor all disappear. EvidenziaLeggi becomes ColoraLeggi, which only sets the button's own colours, and DopoNormale calls it. The value stays but becomes posizioni_. UltimoElemento now returns posizioni_ - 1 instead of the region count minus one, because the frame probably sizes the element part of the cycle from it. Both the region step and the province step must fit in that range. SaltaNellaScansione returns indice >= ElementiDelPasso(), which matches the old predicate without the "below Leggi" guard, since the frame should only ask about element positions.

Since the frame will now press leggi_ when the scan selects it, the click handler has to do what the old scan selection did. It should call StopAll before Leggi(Text1()->text()). A mouse click now interrupts speech in the same way, which fits the wanted behaviour.

Some edge cases need care. In the province step a region may have fewer provinces than posizioni_, so the positions past ElementiDelPasso() must be skipped and never coloured. RipristinaNelPasso still guards against that range. When the step changes while "Leggi" is highlighted, NuovoPasso no longer restores its look. I still need to check that the frame clears its own button highlight when the index is reset to -1 or the cycle moves on. The old SoloSeEvidenziato restoring rule may also differ from what the frame uses, and I need to check that map elements are still restored correctly. FinestraQuiz gets the same treatment with "Cambia": its CreaScansione reuses the frame's cycle and only changes the starting index.

A test should drive the window with switch presses through the real key filter. In scan mode it should step past the last element and check that FermataEvidenziata() is CommandLeggi(), then that the next stop is PulsanteEsci(), then that the cycle wraps back to the first element. It should also check that selecting "Leggi" reads the question and leaves the step unchanged. In the province step, short provinces lists must not land on empty positions. The quiz test's expected order changes from Cambia then the first element to Cambia, then "Esci", then the first element.